Ships built by the test helper that writes ship records have zero hull points and zero fire-control, both nominal and current. Tests of hourly damage and fire spread therefore start from wrecked-looking ships. The helper should give every ship a realistic default hull and fire-control that a test can override.

The Ship struct used by appendShips carries group, operativity, aircraft, radar and a few other fields, and appendShips writes those into the record buffer before appending to kChannelShips. It never touches Resistenza, ResistenzaM, CAIncendi or CAIncendiM, so they stay zero. The damage code reads ResistenzaM when spreading fire, and a test built on these ships would measure fire against a hull of nothing. I am adding two fields with defaults: hull of 100 and fireControl of 4. Each one sets both its nominal and its current field, because a fresh ship is undamaged and the two should match. Keeping one value per pair keeps the helper small. A test that needs a damaged ship can still override the current field on the record afterwards.

Existing callers that don't set the new fields now get nonzero hulls. Any expectation that relied on the old zero probably needs a look. A test should check that an appended ship reads back 100 and 4 in all four fields, and that explicit values are kept.